The readings test checks every day's verses against the published source, but it does not check what the lookup returns. It should ensure that only Saturdays report a Shabbat reading, and that every reading code on a day comes with a text. A separate thirty-year property test in the readings test file covers the same days, and it is being retired.

The reference test in EveryDayMatchesThePublishedReadings already walks every day, in both Israel and the Diaspora, through ParashGetReadingsWithIDs and compares the texts it collects. It throws away the return value, though, and it never looks at ids. The older property test, EveryReachedCodeHasATextAndOtherDaysHaveNone, checked both of those things, but only over 5770..5800. It also used the literal 1000 for "no code". Rather than keep two loops over the same days, I fold its checks into the reference loop. That loop covers more years and already fetches rec and ids.

For each day I assert that the result is 1 on kShabbat and 0 on every other day. I make it ASSERT_EQ with IsoDate(d) in the message, so the first wrong day stops the test. Then I walk c1..c3, and for any code other than kReadingNoCode I require the matching rec.torah[i].text to be non-empty. I use ADD_FAILURE so every bad day gets reported. The check for empty ordinary weekdays moves to a dated "ordinary Monday" example in the readings test file.